When the built-in "ext" skin fails to load in a normally launched clock, the program gives up and ends instead of resetting and restarting once. It should end only when the built-in skin fails again in an instance that a skin-reset restart started, since only then would restarting loop forever.

Today `ClockWindow::applySkinOrRestart` passes only the family to `ApplySkin`, and the loader finds the skin choice on its own. On failure, `RestartWithDefaultSkin` reads the choice from settings a second time and ends the program whenever it is the fallback. This mixes up "the choice is ext" with "ext already failed after a restart". A first launch whose choice is ext therefore never gets its one restart. Because the choice is read twice, the one that gets judged might also differ from the one that was loaded.

I read the choice once in `applySkinOrRestart` and pass it to both `ApplySkin` and `skin::loadSkin`. Then I compute `fallbackFailed`: it is true when `firstArgument_` equals `app::kRebootSwitch` and the choice is the fallback. `RestartWithDefaultSkin` takes that flag and stops reading settings to make this decision. I still need to check that `RestartProgram` really starts the new instance with `kRebootSwitch`. Any other callers and the `loadSkin` signature need updating too.

Tests should cover three cases. On a normal launch where ext fails, the program should reset and restart. On a reboot-switch launch where ext fails, it should end with `kSkinResetFailedMessage`. On a reboot-switch launch where a non-fallback choice fails, it should still reset and restart.